Listing JACK devices can hang forever. If the JACK server stops answering, or the machine is under heavy load, the device list or a stream start blocks inside the JACK library with no limit and holds up the engine. The device scan should give up after a bounded wait and fail with an error text that explains why. Until the stuck call has returned, no other part of the process should go back into JACK, because further client opens would likely hang next to it.

Today the adapter refreshes devices by calling the library's device count and per-device records on the caller's thread. A JACK scan opens a client per device and reads the server's port table, so a server that accepts connections but never replies keeps the caller inside the JACK library indefinitely. Only the close-in-progress case is refused up front today, through the close deadline and the loss watch. A simple timeout on the caller's own thread is not possible, because a blocked library call cannot be interrupted. So the scan needs no stream: it can run on a detached thread with an `RtAudio` object of its own and a shared state block, and the caller waits on a condition variable for the bound. If the wait runs out, the thread is left to finish on its own. It owns everything it touches, so the adapter is never touched after return.

That leaves a scan that may still be inside JACK. I count overrunning scans process-wide and mark this object `stalled_`. While the count is nonzero, every JACK entry fails at once with a new `kJackStalledText` that names the 3 s wait. A test should point clients at a socket that listens but never replies. It then checks three things: the device list comes back empty within a deadline, the error text and the DriverError report are right, and later calls and new objects fail immediately while one call is still in flight. After the socket closes and the scan has left JACK, calls should enter the library again.